When the radio never answers, the program window ends with a bare "Communication False" box. The user isn't told which port was tried, and gets no hint about what to check. The port and a reason are only added when the port could not be opened at all. The box should always name the port used and suggest what to check, in the user's chosen language.

Today TProgramDialog::ShowMessage builds the caption from SessionCaption. It appends anything only when the message is CommunicationFalse and session_->PortFailure() carries an error other than PortError::None. In that case it adds the failure's own message. A silent radio opens the port fine, so the error is None and the user sees the bare caption. The existing test even pins that down as "nothing more to say". The fix is to append advice on every CommunicationFalse. That advice comes from one helper, FailureAdvice, which takes the language, the configured port and the port failure. It names the port and gives either the open error or the generic checks. The texts live in a new three-language ToolText table, so the windows' existing TextIds stay untouched. That table also has to join the parameterised text-table test.

The test should keep the specified caption as the first line and expect a blank line after it. It should then pin the exact English text: the port as COM1 with the simulator device in brackets, then the two check questions. It should also switch the language to Simplified, clear the modal log, run again and check that the last message contains the Chinese port label. That shows the advice really follows the language setting and is not stuck in English.